Each tunnel with a known public port currently gets its own watcher for programs on its local port. With several tunnels, that means several separate watchers polling at the same time, and the state for each has to be set up and torn down per tunnel. We want one watch that covers the local ports of all such tunnels while the connection is up. The window's "nobody listens" hint for the first tunnel and the decision to hold back a duplicate error should keep working as before.

Right now every TunnelEntry carries its own LocalListenerWatch pointer and a watching flag. updateTunnelWatches creates or drops these per entry, and releaseEntry cleans them up. onWatchHintChanged receives the watch and its nobodyListens value, so it has to find out which tunnel the report belongs to. reportUnreachableLocalService looks at first.watching and first.watch->nobodyListens() to decide whether the window already shows the hint and whether errorOccurred should be suppressed. All of this is per-entry bookkeeping that multiplies with the tunnel count.

I'm moving to a single m_listenerWatch owned by the private class. It looks at the local ports of every tunnel whose public port is known, all at once, while the connection is up. onWatchHintChanged then takes no arguments and reads the state from that one watch. Since only the first tunnel's hint is announced, I keep the last announced value in m_firstHint. That lets reportUnreachableLocalService simply test !m_firstHint instead of reaching into an entry. With the per-entry watch gone, releaseEntry has nothing left to do, so it goes away and its callers need updating. This seems simpler than keeping per-entry watches and only sharing a timer, because one scan of listening ports serves every tunnel.

Edge cases: when the port set becomes empty or the connection drops, the watch must stop and m_firstHint must be reset. If it isn't, a stale hint would keep swallowing errors. The hint should only be re-announced when the first tunnel's value actually changes. Tests should check three things. The watch covers exactly the tunnels with known public ports. The first-tunnel hint flips correctly. errorOccurred is suppressed only while that hint is showing.